The local server accepts request bodies and uploads of any size and lets a client retry sign-in without limit, so one client can tie up memory or the server for a long time. Requests should be bounded and repeated sign-in attempts slowed, while normal API calls and uploads keep working.

Today handleApi takes only the request and response, and handleUpload only those and the folder, so httplib has already read the whole body into memory before my code can look at its size. If I give both handlers a httplib::ContentReader, I can read the body as it arrives and stop once it passes a limit. That is better than checking req.body afterwards, which would already hold everything. The header only needs a forward declaration of ContentReader. The routes in setupRoutes must register the handlers in their content-reader form. Uploads should also stream to their folder instead of being buffered.

For sign-in I am adding a SignInThrottle member beside m_mutex. I still need to check how it is locked alongside that mutex. m_listenSocket probably lets me bind the socket myself and learn the port before serving; that needs a look. Tests should pin down that an oversized body is refused, that small requests and uploads still succeed, and that repeated failed sign-ins are slowed.